The C++ sources do not follow one layout. Some files bind the pointer and reference markers to the type (const Bytes& cert, char** argv). Others bind them to the name. Long calls and conditions run well past the column limit or wrap in different ways. In this test file, the OpenSSL helper that checks a certificate's signature and the loop that decodes DER signature values read differently from the rest of the tree. The wanted outcome is that every file matches the project's formatter configuration. Reviews should then show only real changes, and running the formatter should leave clean files untouched.

Right now the test helper OpenSslVerifies and the padded-number test write const Bytes&, const unsigned char*, ASN1_OCTET_STRING* and a reinterpret_cast to const unsigned char*, all with the marker bound to the type. The ASN1_OCTET_STRING_set call with SM2_DEFAULT_IDENTIFIER runs past the width limit. The unique_ptr that wraps d2i_ECDSA_SIG is broken by hand after the opening parenthesis. The formatter settings want the marker bound to the name, a fixed column width, and continuation lines aligned under the opening parenthesis, so these lines fall out of place each time the tool runs. The same drift appears in the signature parser, the key signature builder and the timing program. There, boolean chains break before || rather than after it, and a printf runs long. So I am treating this as one sweep across the tree, not a fix to a single file.

I am letting the formatter rewrite everything instead of touching up lines by hand, because hand edits drift apart again. Its output is wider and sometimes awkward. The ECDSA_SIG construction now splits inside the d2i_ECDSA_SIG argument list, and ECDSA_SIG_free sits on its own aligned line. I keep that result so a later run makes no further edits. The only thing I have to watch is that nothing changes in meaning. The token order, the casts, the lengths passed to d2i_X509 and d2i_ECDSA_SIG, the X509_set0_distinguishing_id handoff and the 20000-attempt loop all stay as they are.

No new test is needed. The existing ones, including the check that a value with a padded number verifies under OpenSSL in its minimal form, should still build and pass unchanged. A formatter dry run across the tree should then report no differences, and that is the real check.